The date edit's tooltip always shows the weekday in full Portuguese names. Callers need a way to supply their own seven weekday names, Sunday first (e.g. abbreviations or another language), while the default behaviour stays as it is.

Today ShowValidity sets the tooltip to WeekdayName of the parsed date when the text is a valid date, and clears it otherwise. That gives no way to change the wording. I want a setter taking a QStringList, Sunday first, kept in a member. When the list is empty, the tooltip falls back to WeekdayName, so existing users see no change. I'd rather store the names on the control than add a global setting, because different screens may want different wording.

There are a few edge cases. QDate::dayOfWeek returns 1 for Monday through 7 for Sunday, so I index with dayOfWeek() % 7 to make Sunday land on index 0. A list that does not have exactly seven entries is treated as empty, which falls back to the defaults and avoids out-of-range access. The setter calls ShowValidity so an already-shown date updates straight away. The header needs QStringList included. A test should pin down the tooltip on a known Sunday and on a known Saturday with custom names, the fallback after a six-name list, and an empty tooltip for invalid text.